Labelling a large image from the command line gives no sign of progress. The tool reads the input, labels it and writes the outputs, and nothing appears until the report lines at the end, so a long run can look like a hang. I want visible progress while rows are read and while outputs are written, unless the run is quiet. The progress display must not garble the report lines. It must also be gone, leaving a clean terminal, before any error message or early exit.

Right now `run` passes `nullptr` as the row callback both to `label_input` and to `write_outputs`, so neither phase reports anything. The `Report` class writes each line with a plain `fprintf` to its stream and skips the write when the stream is null, which is how quiet mode works. I plan to add a small progress module, included as `driver/progress.h`. It gets switched on at the start with `progress_start(!options.quiet)`, and its row callbacks, `progress_rows_read` and `progress_rows_written`, go to the two phases. Those callbacks already exist as parameters, so I don't need a new mechanism.

The hard part is keeping the progress line off the other output. If a progress line is sitting half-drawn on the terminal when a report line or an error is printed, the two run together. So `Report::line` calls `progress_end()` before writing anything and flushes right after, so the ordering holds even when output is buffered. Every exit path also has to close the display first. That means each catch around reading (`ImageError`, `bad_alloc`, `runlabel::error`) and each catch around writing (`FatalFailure`, `ImageError`, `bad_alloc`, `runlabel::error`) calls `progress_end()` before `fatal_error` or before printing to stderr and returning 1. The normal path ends it after `write_outputs` returns.

Because `progress_end()` gets called several times, it has to be idempotent. It should do nothing when progress was never started or is already closed, and nothing in quiet mode. I still need to check that the progress module behaves this way. A test should pin down two things: quiet runs print no progress, and an error partway through leaves a clean line before the message. Probably it should also check that report lines keep their exact text.